The macro decoding source and the macro record header do not match the project's formatting style. Some statements are wrapped even though they fit on one line. At least one line runs past the column limit. Trailing comments are padded with uneven spacing. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes. I want both files brought in line with the formatter's output, with no change in behaviour, so that later diffs touching macro decoding stay focused on real edits.

The code already does what it should. The problem is layout only. In `ReadBlock`, the assignment of `DecodeMacroEvent(...)` into `macro.events[i]` is split across two lines, though it fits on one within the limit. In `DecodeMacroEvent`, the `event.action` assignment with its press/release ternary is a single line that is too long. The `std::min` call that clamps `count` in `DecodeMacroArea` breaks its initializer list at a place the formatter would not choose. In the header, the trailing comments on `kMacroNameUnits`, `macroId` and `eventCount` have extra spaces. The `offsetof` chain in the big `static_assert` wraps differently from how the formatter packs it.

I run the formatter over the whole of both files rather than hand-fixing the spots I notice. That way its output is the reference, and a second run produces no further edits. Hand-tuning would risk landing on a layout the tool rewrites again the next time someone touches these files. I leave every token as it is: the same `std::min` operands and the same shift and mask on `word`. The `static_assert` still checks the same offsets (0, 501, 502, 504, 506, 508, 510, 512). Only whitespace and line breaks move.

Since nothing semantic moves, no new test is needed. The existing decoding and layout checks should pass untouched, and the `static_assert`s must still compile. The one thing worth confirming is idempotence: running the formatter again on both files should leave them unchanged. Other files in the project may carry similar drift and probably deserve the same pass.